The purchase-record window (药品购进记录) and the three supplier-bill queries (采购单查询, 采购合同查询, 拒收单查询) can't be used for real work yet. They are only listed as window descriptions. Users need them as working windows that query, correct, delete and print, like the other purchasing windows.

Right now buildTable() lists TfrmStockNote, TfrmSupplyerBill, TfrmSupplyerBill_cght and TfrmSupplyerBill_js next to the purchase-contract entries. Each entry carries a class name, an object name and a caption. I'm adding real widget classes for these four and registering them in registerPurchasingWindows with the same class and object names. If I keep the table entries, the same names come from two sources, and which one wins is unclear to me. So I drop the four entries and keep the two contract windows that stay in the table. I still need to check how buildTable() and the registry are looked up, to confirm that removing an entry doesn't break menu lookup by name.

The batch reconciliation in the purchase records needs a configurable password. I'm adding a reconciliationPassword() setting next to pinyinBatchCode(), with its default "HWQLN7265" passed to setting() in the code. Tests should open TfrmStockNote offscreen against a small shop and cover several things: the controls and popup menu, the rights of a non-administrator, deletion that asks first and then refreshes, refusal to delete a sold batch, refusal of a negative correction, the reconciliation password prompt, and printing.